When an effect is loaded by file path, the host still decides whether to use a private, fresh settings directory by looking at the catalogue row, as if it might be the built-in effect. Only the built-in effect should always start from its built-in settings. Effects loaded by path should use their normal settings unless a fresh start is requested.

In RunEffect, the choice between the built-in exports and loading a plugin library already accounts for byPath: the built-in branch runs only when the effect is not given by path and the row has no library. The later settings check ignores byPath, though. It opens PrivateSettingsDirectory when plan.fresh is set or when row->library is empty. For a path-loaded effect, the row probably doesn't describe what was actually loaded. So the check can give the wrong answer, and if row can be null in that case, it dereferences a null pointer.

I will compute the built-in decision once, as a local builtIn flag, and use it in both places. That way the two checks can't drift apart, and the comment above the settings block matches the code. A test should run an effect by path without the fresh option and confirm that private settings are not forced. It should also confirm that the built-in effect and any run with plan.fresh still get the private directory.